When the agent quits, processes that escaped the sync application's tree can survive it. Examples are children started with an emptied environment, processes that keep forking and ending, stuck windows, and leftover helpers. Everything below the agent should end at quit. Only the programs it opened for the user, such as a browser, should be spared.

In run_app, the agent installs its quit signals and becomes the place where orphans of its tree land. At quit it wakes the engine, waits up to 12s for it to end, detaches the engine thread and returns exit_ok. Whatever still runs below it at that point is left alive. Any cleanup that finds the sync application's processes by something they carry loses a child whose environment was emptied. It also loses a chain that forks and ends faster than a scan. Because the agent is a child subreaper, I can instead walk the process table by parent chain from getpid, SIGKILL every live descendant, and reap the adopted ones. That walk has to repeat until one full pass finds nothing to kill, no newly ended orphan and nothing reaped, or until a deadline. I'll call end_every_descendant at the end of run_app, with the deadline at Clock::now() + app_stop_grace().

The exception is programs opened for the user. They carry opened_for_user_variable=1, and the walk skips them along with whatever they start. There is one edge case: if a launcher opened this agent itself for the user, the agent inherits the mark, and so would the sync application's whole tree, which would then be spared. So run_app must unsetenv the variable early, before it starts that tree. Separately, the xdg-open path should set the variable through environment_opened_for_user. Tests should pin down three things. An emptied-environment orphan and a plain orphan both end, along with their children. The marked orphan and its child survive. A script that forks and exits in a loop is fully ended with nothing left adopted.